Several constructors give their parameters the same names as the members they set (Place, BadPlace, and likewise BadDate and Observer). That shadowing trips shadow warnings and makes it easy to misread which name a constructor body means. The build should be free of such shadowing, with behaviour unchanged.

Today Place's constructor takes name, latitude, longitude and height, and BadPlace's takes text, reason and candidates. These are the exact names of the members they initialise. The initialiser lists work, since `name(std::move(name))` binds the member to the parameter. But any use of those names in the constructor body means the parameter, not the member. In BadPlace that parameter has already been moved from. A compiler with shadow warnings turned on, which is probably why this comes up, flags every one of them. I want to rename the parameters, not the members, because the members are the public interface that callers read: text, reason, candidates, latitude and so on. Parameter names are invisible at call sites, so no caller has to change.

The same pattern sits in the BadPlace definition, in BadDate, and in Observer. Observer is the subtle one. Its body passes `height` to eraGd2gc. Today that is the parameter. After renaming it to heightMetres, `height` means the member, which is initialised from that same value, so the result is identical. BadPlace's base message must keep building from the still-unmoved string, now `written`. A test should pin down that each field holds what was passed and that what() still reads "not a place: " followed by the text.